The clash check run while importing a solution treats two slots as the same time only when they have the same frame, day and period label. A school that runs a morning frame and an afternoon frame can have periods that overlap in clock time, for example the morning's last hour and the afternoon's first. A teacher, group or room placed in both is reported as fine, so double bookings across frames go unnoticed. Slots should count as simultaneous when their clock times overlap on the same day. Periods with no known times should still clash only with themselves.

Right now the importer builds a human-readable "when" string from the day name, the period number and an optional " (marco X)" suffix, and passes it to clashes.place for the teacher, the group and the room. The string therefore acts as the identity of the time slot. Because the frame is part of that text, hour 6 of frame M and hour 1 of frame T are never equal, even when the periods table gives them overlapping hours. The same flaw sits in the other reader, readTimetable, which keys clashes on when(s).

The periods table already holds what I need: the MARCO, DIA and HORA columns identify a period, and HORADESDE and HORAHASTA hold its start and end. Before walking the solution rows I will fill a map from "frame/day/hour" to minutes from and to, converting the times with tables::minutesOf from school_tables.h. I trim the day and hour text when building the key, because the solution side builds its key from QString::number(day) and QString::number(period). At placement I look up the slot and wrap the day, the two minute values and the existing label in a ClockSlot. The label stays the same, so messages still read "lunes, hora 6 (marco M)". I could instead normalise the label text to a clock time, but then periods without times would collapse together and the messages would lose the frame. Carrying both the times and the label keeps the report readable and makes the overlap test exact.

The main edge case is a period missing from the table. The lookup then defaults to {-1, -1}, and SlotClashes has to treat that as "compare by label only", so unknown times never merge distinct periods. Overlap has to be strict: a period ending at 14:55 does not clash with one starting at 15:00. The day also has to match. SlotClashes itself has to change to accept ClockSlot and to do the overlap comparison, including in clashes(who, label). readTimetable needs the same treatment, building its own clock map from horaEntrada and horaSalida.

A test on SlotClashes should cover several cases. Overlapping periods of two frames on one day should clash. A later period should not clash, and neither should the same hour on another day. Two periods with unknown times in different frames should stay apart. An empty code should be ignored. The test should also check the exact message text that lists both labels and both sessions.